Two player actions report the wrong outcome. Planting a tree on a cell that already has a tree is not refused up front, and when planting fails the player is always told "Not enough cash!", even with plenty of money. Replacing a lift reports the same generic failure whether the engine refused the upgrade or the player simply answered No. The player should see the real reason in each case, and declining the replacement should count as declined, not as failed.

In PlantTreeAction the check refuses for a bad location, for no felled trees to replace, for too little cash, and when TreeRoom says there is no room. I think TreeRoom does not treat a cell that already holds a tree as full, so planting on such a cell gets past the check. Then the perform step fails, and it hard-codes "Not enough cash!". I'll make the check also refuse when e.Cell(i, j).Tree is set, with the same "No room for a tree" message, so the player is refused and nothing is charged. In the perform step I'll pick the failure text by comparing ParkCash with e.Game().TreePrice: cash when it falls short, room otherwise. I'm not adding a new message here. The test should plant a tree, perform the action on that same cell, and expect Refused, "No room for a tree", and unchanged cash.

ReplaceLiftAction only gets a bool back from TSKIEngine::ReplaceLift, so it can't tell a refusal from a No answer. I'll give ReplaceLift an optional problem string out-parameter, defaulting to nullptr so other callers keep working. It fills in the refusal reason, or leaves the string empty when the player answered No. The action then returns Declined for an empty reason and Failed otherwise. A test should answer No and expect Declined, with the lift left unchanged.